When a folder is removed locally and another device moves it before the removal is uploaded, the sync engine deadlocks. The pulled move waits for the local removal to go up, and the removal waits for the pull. Both stall until their wait limits run out, and every change queued behind them is held back. The two sides need to be able to see each other's waits so one of them can go ahead.

Cross-component questions go through the SyncEngineLinks table. InstallSyncEngineLinks copies each set entry into g_links with Take, so an entry the caller leaves unset keeps its previous value. Today the table has nothing that lets an up operation ask whether the down side waits for a change at a path, or whether a file is arriving at a path through a local rename or move. UpSyncDeleteFolderOp needs the first query. It should skip its pull-wait when a pulled change waits for it, which breaks the cycle sooner than counting out kMaxPullWaits.

I'll add isFileArriving and isPullWaitingForChangeAt to the struct, and one Take line for each in the installer. Without those lines, a SyncLogic::InstallLinks call would silently leave the entries empty. SyncLogic also has to give both entries inert false-returning versions in EndThreads and real versions in InstallLinks. The test should check that WaitsForChangeAtOrBelow is true for the removed folder and for the root above it, and false for the destination folder.